Today a listed player can only be invited when they take direct connections. Anyone behind a router that blocks incoming connections cannot be invited from the list at all. A direct attempt that goes nowhere just fails with "nobody at" that address. The master server can now offer a relay, so such players should be reachable through it. A direct invitation to a listed player that fails should move on to the relay when one is offered. A relay failure should get its own notice. Separately, whether the preferences menu opens during an invitation should not depend on the translated button caption.

At present, cmdEnviar_Click turns a listed player away unless `player->takesConnections()` is true. Invite arms tmrDeadline_ with kConnectMs. When that deadline passes while still Connecting, deadline_Timer closes the peers, restarts the lobby and shows `nobodyAt(address)`. There is no second route. Separately, invitationPreferencesOpen passes inviteButtonCaption() to MatchPreferences. That caption is localized text, so the answer can change with the player's language.

The master session now learns from the server whether it relays, and hears about pairings being ready or refused. I need an outgoing path that asks the relay for a nick and waits, and then connects wsC to the host, port and token the server hands back. That is pairThroughServer. It puts the handshake in Connecting with a relayed_ flag, arms the deadline with kPairingMs, closes wsC, and calls `lobby_.relay().ask(nick)`. That window covers the server's answer, the relay's wait for both players, and the connections.

I keep the direct attempt first whenever the player takes connections, rather than always using the relay. A direct link costs the server nothing. The lobby already handles the case where both players share a public address, where they meet on the network address. When the relay is available and the target is a listed nick, Invite records fallbackNick_ and uses the shorter kDirectMs, so a failed direct try doesn't eat the whole budget.

The fallback can start from two places. One is the deadline. The other is the connectionLost handler in Lobby, which must call fallBackToRelay before restarting. fallBackToRelay refuses in any of these cases:
- the handshake is no longer Connecting;
- it is already relayed;
- there is no fallback nick;
- the relay is not available;
- a peer has attached to this side in the meantime.

pairThroughServer takes its nick by value because it clears fallbackNick_, which is the very string it is passed from fallBackToRelay. relayReady and relayRefused go through pairingWith, so a late answer for another nick or a finished attempt does nothing. They also do nothing once wsC is already connecting out.

Cancelling needs care. Before wsC connects, connectingOut() is false during a relayed pairing, so the cancel test must also accept `relayed_ && outgoing_ != None`. clear() resets relayed_ and fallbackNick_. Both deadline_Timer and whatTheCloseMeans pick relayFailed(nick) for a relayed Connecting attempt, so the notice never names an empty address. sendInvitation clears the "connecting through server" notice once the relay has joined us.

Other pieces move with this:
- MasterSession dispatches the new server messages to the relay.
- It resets the relay offer on login.
- It lets askToBeInvited and the list's invite button accept players reached through the relay.
- The header gains kDirectMs, kPairingMs, relayed() and the new members.

MatchPreferences::opensDuringInvitation should take a bool computed from `outgoing_ != None`. Its other callers need a look.

Tests should pin down:
- A listed player without takesConnections is paired through the relay when it is available, and turned away when it is not.
- A direct invite that times out, or whose connection is lost, moves to the relay only once, and never when already relayed.
- The relay's ready and refused answers for the wrong nick are ignored.
- A relay failure shows relayFailed with the nick.
- Clicking the invite button during a pairing cancels it.
- The preferences check gives the same result whatever the UI language.